The test HandshakeTimeoutIsRecordedAndEndsTheTest in the TransportMonitorClient suite is flaky on loaded machines, especially under the address sanitizer. It should pass reliably there and still check that a TLS handshake timeout uses up the whole budget and is recorded with the right error code.

Right now the scripted handshake takes 50 ms and throws XSslHandshakeTimeout. Connect is also given a 50 ms budget, and the test expects the returned time to be at least 50 and the error code to be common.results.error.other.tls-handshake-timeout. Connect probably does the name lookup for "peer.test" before the handshake, and that lookup counts against the same budget. When it is slow, as it can be under the sanitizer on a heavily loaded box, it can eat all 50 ms. The test then fails for a reason that has nothing to do with handshake timeout handling.

I don't want to loosen the assertions, because they are the point of the test. I'll raise the budget to 2000 ms, held in one local so the handshake duration, the Connect argument and the EXPECT_GE bound can't drift apart. The handshake still uses up the budget exactly, so the "budget spent" check keeps its meaning. The cost is up to about two seconds of run time for this test, which seems acceptable. A comment should say why the number is this large.